The wire-trace checks in the tests are too detailed. They demand, in order, the trace's header line, phase begin and end markers and other wording. Any change to how the trace is laid out breaks tests that are really about something else. The tests should keep only what matters: the record names the trace file or says why there is none, and the file holds the expected content.

In this test, when the event mentions "trace", the check takes the first record and requires exactly one of `trace` and `traceError` to be set. If a file is named, it runs `MissingInOrder` over it for four lines: the "# Vantrel wire trace of COM3" header, "== identification begun", the frame bytes ": 02 01 FE " and "== transfer ended: done". Only the frame bytes belong to this row, which is about --trace-all with --trace-bytes. The header and the phase markers are the trace writer's own layout, and other tests pin the same layout, so one wording change breaks them all.

I will reduce the check to two conditions. First, `trace` and `traceError` are not both set. Second, either `traceError` says why there is no file, or the named file contains ": 02 01 FE ". On its own, the first condition would let both be empty. In that case the second one probably fails anyway, because reading an empty path yields nothing. I also shorten the comment on the row. The sibling tests get the same treatment. Each keeps the one fact it is about: the closing "-- close /dev/fake" line, the failed instrument's reply, or the NAK'd block sequence. Once no caller needs the layout, I should check whether the phase column and `MissingInOrder` are still used.